Two problems show up with script TCP devices. First, a device that answers every payload writes one log line per read. When a script drives such a device fast, the log grows as fast as the device is driven and buries everything else. The answers still have to be read and dropped, but the log should only get a count of those bytes now and then, with the first report coming at once. Second, when every device slot is taken by a device still waiting for its connection, a new device is refused. A live device's payload should not be dropped for the sake of silent ones.

Today readAnswer reads everything the socket has, writes a "tcpSocketRead" line with the size, host and port, and emits answerDropped. It does this on every readyRead, so a device that echoes each write produces one log line per answer. It also logs when the read returns nothing. The signal is still useful to callers, so I keep emitting it per read. Only the log line gets throttled.

For the throttle I add a report interval to the constructor. It is clamped to zero or more, and the header defaults it to a minute. The worker passes its answerReportMs limit through. readAnswer returns early on an empty read and adds the size to an unreported counter. If no report has gone out yet, or the interval has passed since the last one, it reports at once. Otherwise it arms a single-shot timer for the time left, unless that timer is already running. reportAnswers stops the timer and does nothing if the counter is zero. When the counter is not zero, it logs the summed count, resets the counter and restarts the elapsed timer. I picked a trailing timer over simply dropping lines inside the interval, so the last bytes of a burst still reach the log within one interval. A zero interval means every read is reported straight away, because elapsed is always at least zero. I should check that destroying the device mid-interval loses at most one pending count. That seems acceptable.

The second need is in the worker. When every slot is full and no idle device can be closed, it should retire the device that has waited longest for its connection. For that the worker needs to know how long each device has waited. I add waitedNs, backed by an elapsed timer that starts wherever pump enters Busy::Connecting or Busy::Settling. It returns -1 in any other state, so a device that is connected and writing is never picked. The worker does the selection and logging. Here the device only has to expose the wait.

Tests should pin down three things. First, a burst of answers yields one immediate log line and then at most one more per interval, carrying the total count. Second, answerDropped still fires for each read. Third, with every slot waiting, the longest waiter gives its slot up and the new device's payload is delivered. The existing deviceCountIsBounded expectation, that no new device is tried while all are connecting, has to change accordingly.